When the stimulation's leak compensation mode is set to hardware (LeakCompMode 1), the samples from the leak sub-sweeps never reach the amplifier's leak buffer. The hardware therefore has nothing to subtract from. Each leak sub-sweep's samples should go into that buffer, scaled and uncompressed, summed across the leak sub-sweeps and carrying the trace's zero offset. The main trace should stay as measured. Without this, hardware leak compensation silently does nothing, and users who select it get uncorrected data with no warning.

Today, when a finished sub-sweep is copied into the trace buffers, leak sub-sweeps only accumulate into the software average leak trace. The hardware leak buffer from the stim generator (GetHardLeakBuffer_StimGen) is never filled and HardLeakOffset is never set. I plan to hook into CopyToTraceBuffer after the zero-offset computation. When the data is a leak sub-sweep and the copy's LeakCompMode is 1, it will call a helper that takes the raw AD samples and applies factor and offset. The first leak sub-sweep overwrites the buffer and later ones add to it, keyed on LeakIndex > 1. I chose this over reading back the averaged software leak trace because that trace is compressed and averaged, while the buffer needs the plain sum in AD-like units.

Edge cases. The buffer holds int16, so each value is rounded and clamped to -32768..32767. The length is the smallest of LeakPoints, the sample count and MaxStimPoints, and never negative. A null buffer returns early, but the offset is set first. With slow acquisition the samples are really floats, so I reinterpret them. The helper needs std::min with an initializer list and std::clamp, which means including <algorithm>, plus the StimBase state header for MaxStimPoints.

The test runs two leak sub-sweeps with LeakStore set and a unity ADC factor. It switches LeakCompMode to 1 during polling, since the stim copy is made at run time. It checks the order L1, L2, pause, M, and that each buffer point equals twice the leak pulse sample. It also checks that the measured main trace, 10 points, still rounds to the main pulse, so nothing is subtracted, and that the series ends cleanly.